Printing to the converter only works when the spool file holds PostScript. When an application spools a PDF instead, the job is rejected as having "no PostScript", or is handled as if it were going to produce a PostScript file. A PDF spool should be delivered as a PDF, with its title taken from the document. It should be passed on unchanged when no Ghostscript is available, and turned into PostScript only when the user asks for that. Two related fixes are wanted. Once the output is in place, a job counts as completed. Turning "remember last settings" off should no longer erase what was remembered before.

At present the pipeline assumes the spool is PostScript. Step 2 always calls scanSpool for the title. The check that follows fails any spool for which spoolHasPostScript is false, with an "errConverting" log line. Several later decisions treat "no interpreter" as meaning "the result is PostScript". applyFileTypeOptions makes the default filter index 2 when interpreterKind is kNoInterpreter. refuseJoiningPostScript acts whenever there is no interpreter, filterIndex is at most 2, and the existing-file mode is 2 or 3 (join). Step 10 warns with kStrNoInterpreterWritingPostScript when the interpreter has vanished. For a spool that is already a PDF, each of these is wrong. A PDF arriving with no interpreter gets refused outright, or renamed beside the target as PostScript it never is.

The root issue is that the job does not know what kind of document it carries. So I want to recognise the spool format once, early, before the options and naming run. I'll keep the result as spoolKind and mark the job with pdfJob. With that known, step 2 branches. PostScript keeps scanSpool. A PDF gets its title through titleFromPdf, which can end the run early, so I return whatever it gives unless it is kPdfJobGoesOn. The "holds no PostScript" check is skipped for a PDF job, since that is exactly what such a spool is.

The other decisions then read pdfJob rather than piling more special cases onto interpreterKind. In applyFileTypeOptions, a PDF job counts like an interpreter job, so its default type is PDF (index 1). In refuseJoiningPostScript, a PDF job yields PostScript only when filterIndex is exactly 2. A non-PDF job keeps its old condition. Before fitOutputExtension, keepPdfWithoutPostScriptInterpreter probably stops a PDF job without an interpreter from being steered to a .ps name. In step 10, a vanished Ghostscript on a PDF job is not a reason to warn about PostScript. The PDF is handed on as it came, so I only write that to the error log, then clear the interpreter and re-run the join check as before. I considered deriving all of this from interpreterKind alone. But a PDF job with no interpreter and a PostScript job with no interpreter produce different things, and that distinction is the whole point.

The argument builder has to follow the same rules. A PDF with Ghostscript uses the normal Ghostscript set. When PostScript is chosen, the Ghostscript found writes it with ps2write into the utility's output file. Without Ghostscript, including Distiller and PStill, which cannot read a PDF, nothing runs. commandFileCommandLine therefore needs the kind passed in, because by then the job's own interpreterKind is already no-interpreter. The save dialog's back-to-PostScript logic must also leave PDF jobs alone.

Two smaller points go along with this. In putInPlace, once outputWritten is cleared the delivered document is final. I'll record a completed job result with the output path there, so that an end requested later does not undo it. In step 16, the else branch that called DeleteLastSetting goes away. A job that is not to be remembered then leaves the earlier remembered settings in place, and they return when remembering is switched on again.

Tests should pin several behaviours. A PDF spool is not failed for lacking PostScript. Its default filter index is 1. In join mode it is not diverted to a .ps name unless filterIndex is 2. A missing interpreter logs rather than shows the PostScript warning. A run with RememberLast off keeps a previously saved last-settings profile. The argument-set expectations for PDF jobs are already being covered alongside.